The check that a device holds NTFS before the helper touches it returns a bundle: an optional refusal plus the disk utility's full description of the device. Callers now only need to know whether to stop, and the header forces everyone who includes it to pull in the volume-description parser. The check should answer just "stop, and why", or "go ahead", with the same refusals as today.

Today checkNtfsDevice runs the disk utility's info command on the device and parses the output with parseVolumeDescription. It refuses if the parse fails or the reported deviceIdentifier differs from the requested name. It then reads the boot sector from /dev/<device> and refuses on a read error or when isNtfsBootSector says no. On success it returns a DeviceCheck with no stop and the parsed info. The info field exists only to hand data to callers. Judging by the other pieces moving with this (a mount table with mountPointOfDevice, separate checks on /Volumes and the target), that job probably moves to the mount table, so the description need not leave this function. I will drop DeviceCheck and return std::optional<Outcome> directly, renamed stopUnlessNtfsDevice so the name says what the result means. That is simpler than keeping a struct whose second field nobody reads.

The description is still parsed and compared here, so the volume_description include moves from the header into this source file. The refusal texts stay word for word: unknown device, unreadable boot sector with errorText, not NTFS. Every caller has to switch to the new name and test the optional itself, and I should check which callers read .info and what they use in its place. Tests should confirm that each of the three refusals still fires and that a genuine NTFS device comes back with no outcome.